FillMemImgBox is not robust to inputs it may legitimately see. The draw-state parameter can arrive outside its 0–255 range. Images can be bottom-up, with a negative pitch. Width or height can be negative, down to INT32_MIN. In each case the fill must behave predictably: clamp the parameter, fill the right rows of a bottom-up image, and draw nothing for negative sizes. It must never write outside the buffer or misblend. This needs tests so it stays fixed.

The existing tests cover ordinary images and in-range parameters, such as the alpha-blend test over every 16-bit destination value. The implementation needs a look to see how it treats the parameter, since a value like 300 could wrap or overflow a blend weight, and -5 could turn into a large unsigned factor. It also needs a look at how row addresses are computed. If pitch and size arithmetic assume positive values, a negative Pitch or a hostile Width or Height could walk memory the wrong way. Negating INT32_MIN overflows, so any abs or size product is suspect. My plan is to clamp the parameter to 0..255 at the point of use. Negative width or height should count as an empty image before any clipping or pointer arithmetic. The rect should be clipped as usual, and each row should be stepped by the signed pitch.

The tests should pin down the observable results, not the mechanism. Mode 1 with 300 must act like 255, a plain copy of the colour. Mode 2 with -5 must act like 0 and leave the destination alone. For the bottom-up case, Pixels points at the last stored row and Pitch is -16. A rect covering image rows 0–1 and columns 1–2 must change only memory rows 3 and 2 in those columns. With Width -8, and separately with Height INT32_MIN, a full-image fill must leave every pixel zero.